When the program launches its own bridge server, the in-Chrome status card turns red and reads "Daemon not running" until the server first answers. It should read as a neutral grey "Daemon starting…", as the chat banner does, and show red only once a poll after the start still gets no answer.

Right now indicatorColor returns green when the extension is connected, orange when there is a health record, and red otherwise. statusLine falls back to kDaemonNotRunning whenever health is missing. So a server that simply is not listening yet looks exactly like a failed one. The client now offers isServerStarting(), which stays true from serverStarting() until a poll begun after serverStarted() has published. The banner already uses it, and the card should agree with the banner. I only consult it in the no-health branch. A server that answers is orange or green regardless, so the grey state can never hide a real answer.

This needs a new fixed text, kDaemonStarting, added to the list of all fixed texts. The test should cover both steps. During serverStarting with no bridge answering, the card shows gray and "Daemon starting…", and that text is visible. After serverStarted, once the first poll publishes, it shows red and the not-running line.